Listeners on the serial link (the service journal, the trend recorder, the settings backup reader and the restore writer) hear about requests through a separate, hand-kept registry of watcher objects, driven by global notify functions. That puts a second event path beside the link object. Each listener must inherit an interface and remember to register and unregister, and tests fake traffic by calling globals. The link object itself should be the one place listeners connect to for requests built, replies accepted, requests dropped, poll cycles ended and link breaks. The journal tests should drive events through it, with no behaviour change.

Today the service journal test builds traffic with small helpers. One writes a request and then acknowledges or drops it, and one reads back values. They call NotifyRequestBuilt, NotifyReplyAccepted and NotifyRequestDropped from comm/uLinkWatch.h. Those globals fan out to every registered TLinkWatcher, and TServiceJournal is one, overriding the three callbacks. The same pattern sits in TTrendRecorder, TBackupReader and TRestoreWriter. Two of those are QObjects already, so a QObject also carries a parallel hand-made observer list.

I am replacing the watcher interface with the link object's own notifications. Each listener stops deriving from TLinkWatcher and keeps plain member functions with the same signatures. It holds its connections to FrmCom in a connections holder set up by a private listen(), so they drop with the listener and nothing needs a manual Remove call. I could keep the registry and just tidy it, but then every listener keeps its register/unregister pairing in the destructor. The port dialog test shows the other payoff: instead of declaring a throwaway TLinkWatcher subclass to collect addresses, it connects a lambda to TFrmCom::RequestBuilt.

In this test file the change is mechanical. The include moves from uLinkWatch.h to uLinkRequest.h, because the test still builds TLinkRequest values through write6 and read3 but no longer needs the watcher API. Every Notify* call becomes the matching call on FrmCom: RequestBuilt, ReplyAccepted, RequestDropped. That covers the fixture's write and read helpers, the dropped-write loop, and the lambda in the locked-journal test. The fixture and the locked test need a live FrmCom with the journal connected to it. I still need to check that the test setup creates FrmCom before the journal is constructed. Otherwise listen() has nothing to connect to and the expectations would fail quietly with empty entries.

Ordering and threading are the edge cases I care about. The locked test asserts that every call returns while the journal's writer lock is held, and that rows come out in order once it is free. That only holds if delivery is synchronous and in emission order on the calling thread. With FrmCom and the journal on the test's main thread, a default connection should be direct, but I should confirm no queued connection type is forced anywhere. The dropped-write case also depends on the journal seeing the dropped copy's sent and refused flags exactly as passed in. It must see a read-back dropped before it was built, and another window's write that never reached RequestBuilt.

The tests should keep pinning the same outcomes rather than new ones. A dropped write records whether it ever left. A slot never built gets no entry, so the loop still yields three entries. Read-backs attach values to the earlier writes. Under the lock, calls return at once and rows follow in order. If all of that passes unchanged through the link object's notifications, the registry can go.